The test helpers that install a deliberately slow "ShowLog1" stored routine on PostgreSQL and MySQL still declare the start and end parameters as plain dates. The application's log query now passes full date-and-time bounds. The slow stub therefore no longer matches the real routine's signature: on PostgreSQL the renaming, wrapping and grants target the wrong overload, and on MySQL the time part of the bounds is truncated. As a result, the slow-query and cancellation tests stop exercising the real code path. The fixtures should mirror the current timestamp-based signature on both backends.

Right now postgresSlowLog loops over the integer and bigint generation types. For each one it renames the existing "ShowLog1"(integer, date, date, type) to "ShowLog1Rows". It then creates a new "ShowLog1" that sleeps for 600 seconds when p_start is earlier than the slowEpoch literal, compared as a date, and then delegates to the rows function. Finally it revokes execute from public and grants it to lumo_operator. mysqlSlowLog builds ShowLog1Rows and its wrapper from one shared parameter string that declares p_start and p_end as DATE. The real schema probably now takes timestamps. On PostgreSQL, overloads are resolved by argument types, so an alter function that names (integer, date, date, …) either fails or touches a stale overload, and the real function is never wrapped.

The fix is to change each signature in the Postgres statements to timestamp: the alter, the create, the revoke and the grant. The sleep guard should compare against `timestamp '%2'` rather than `date '%2'`, so the literal has the same type as the parameter. slowEpoch is probably a date-only string, and PostgreSQL accepts that as a timestamp at midnight, so the cutoff keeps its meaning. For MySQL, changing the shared parameters string to DATETIME covers both procedures at once, because they are built from it. The select already compares e.`time` against p_start and p_end with >= and <, so the half-open range holds and now keeps any sub-day precision.

I still need to confirm that the production migration uses `timestamp` without time zone rather than timestamptz. If it doesn't, the alter will miss again. A test should check that a request whose start is before the epoch blocks and can be cancelled, and that a later start returns rows. It should also cover a bound with a non-midnight time, which shows that the time part gets through.